Launching a file or verb through the Windows shell helper can fail, or behave oddly, when the verb is handled by a shell extension that is a COM object, because the calling thread may never have set up COM. The shell-execute path should work reliably regardless of how the calling thread was started.

Right now ovix_platform_shell_execute calls ShellExecuteA directly with the given verb, file and parameters. Nothing prepares COM on the thread first. Microsoft's guidance is that COM should be initialised before ShellExecute, because a verb can be handed to a COM-based extension. The guidance asks for an apartment-threaded model with OLE1 DDE disabled. So I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE just before the shell call, which also means pulling in objbase.h.

If the thread already has COM, the call returns S_FALSE, or RPC_E_CHANGED_MODE when the existing model differs. That is fine, since the existing apartment stays, so I ignore the return value. I deliberately skip the matching CoUninitialize: the shell may still be using COM after ShellExecuteA returns, and the process exits shortly after anyway. A test should run the helper on a thread that has already entered a multithreaded apartment and confirm it still launches without error.